When a thread stops for good in a fault handler while a crash report runs, dialogs on other threads can block on messages sent to that thread's windows. And a raising thread left waiting cannot serve messages sent to it. The report's windows must stay responsive and must not hang on a dead thread.

The crash GUI interface is gaining two calls. One runs only the messages other threads sent to the calling thread's windows, without taking anything else from the queue. The other marks a thread as permanently stopped, so that messages sent to its windows fail at once. The framework implementation does the first with a PM_QS_SENDMESSAGE peek and the second by retiring the thread's queue. The report code is meant to call them while it waits for a job and when a thread faults irrecoverably.

TCrashGui declares both as pure virtual, so this test fake stops compiling until it overrides them. I have the fake record them: a counter for how often sent messages are served, and a vector of the stopped thread IDs. Tests can then check, for example, that a fatal report names the faulting thread as stopped, possibly only once. They can also check that a waiting main thread pumps its messages only after the report's dialog has painted, and never after a stack overflow.